Side windows that the placement service positions beside the page no longer move predictably. Whether a window gets out of the page's way depends on where the pointer is, which window has focus, whether the reader clicked in it, which toolbar button opened it, and whether it is rolled up. The reader cannot tell in advance whether a window will follow the page. I want one plain rule. A window the service placed goes to the nearest clear spot whenever it is shown again or the page changes, unless the reader has dragged it elsewhere. Placement should rank only what comes first and what comes next.

Today each `Placed` entry carries a `used` flag and an `opener` button, alongside the window and where it was put. `ShowWatch` handles three kinds of event. On Show it clears `used`, records the `tlmSimpleButton` under the cursor as the opener, and installs itself on the window's `QWindow` handle so it sees clicks and keys first. On Resize it checks for a roll-up, and on mouse and key presses it sets `used`. `follow` skips any window not just shown where `inUse` holds: the window is marked used, is the active window, or has the cursor inside its frame. `ruledPlace` adds the opener's rectangle to the first tier of `pageInSight()` and passes a rolled-up flag to `nearestClearPlace`. That function then scores three tiers, first, next and later, in one of two orders.

Because of all this, whether a window moves depends on things the reader does not think of as placement: where the mouse happens to rest, focus, a stray click. The rolled-up ordering and the opener rectangle add more hidden cases on top. I'm dropping all of it rather than tuning the thresholds. Any version of "in use" built on the cursor or focus stays guesswork. The rule that is actually reliable already exists: if the window is no longer at `p.at`, the reader moved it, and from then on it is his.

`Placed` goes back to just the window and `at`. `ShowWatch` only reacts to Show and calls `follow`, and it no longer hooks into the window handle. `entryOfHandle` and `buttonAtThePointer` disappear, along with the `QCursor`, `QWindow` and tlmsimplebutton includes. `ruledPlace` takes the widget directly and passes `stripOf(window)` and `pageInSight()` unchanged. `nearestClearPlace` loses its `rolledUp` parameter and the later tier. Its score becomes strip and frame against first, then strip and frame against next, then squared distance. `follow` loses its `shown` argument, and `followPage` calls it plainly.

In `place`, I move the window first and only then look up its entry. If it is already tracked, I update `at` and stop. Otherwise I `forget(nullptr)`, push the new entry with its current position, and install the watch. Doing the lookup after the move keeps the pointer valid even if the move runs events that place another window and reallocate the vector. The old code needed a second lookup for that reason. A window that is first placed and then shown triggers Show, which calls `follow`. The position still equals `at`, so the window is re-ruled against the page, as it should be.

Other code needs updating too. The header declaration of `nearestClearPlace` has to match, and any callers or tests that pass `rolledUp` or rely on the later tier must change. `InSight` probably still has a `later` member that `pageInSight` fills. That needs a look: it should be removed or left empty, since nothing reads it any more. I also need to check whether anything else reads `tlmTitleBar::Minimized` for placement purposes.

Tests should cover `nearestClearPlace` directly. With no first or next areas on the reader, it returns the clamped start. An area in the first tier is avoided before one in next. With a nonzero strip, uncovering the strip beats uncovering the rest of the frame. Ties go to the spot nearest the wanted point. For the service, a shown window follows the page even when the cursor sits over it. A window the reader dragged away from `at` is never moved again. Placing a window that is already tracked updates its entry and does not add a duplicate.